The vprinter tests each start and manage the program by hand. They create pipes, fork, exec, poll for each byte, and kill and reap the child in a destructor. They also open the serial port map in the registry directly to check whether a device is listed. Other test files repeat the same plumbing in slightly different forms, with their own timeouts and line handling. I want these tests to start, talk to, wait for and clean up child programs, and look up port-map entries, in one consistent way. Nothing the tests check should change.

Right now the `Vprinter` wrapper does all the process work itself. It calls `pipe2` three times with `O_CLOEXEC`, then forks, `dup2`s the ends onto the child's standard streams and `execv`s `kVprinter`. If the exec fails, the child calls `_exit(127)`. The destructor sends `SIGKILL` and reaps by pid, then closes the fds. `ReadAll` polls one byte at a time with a 10000 ms poll. In line mode it keeps the trailing line feed, so `Announcement` has to cut the device name at `'\n'`. `Wait` polls `waitpid` with `WNOHANG` up to 1000 times with a 10 ms sleep between tries. `Errors` drains the stderr pipe until end of file or a poll timeout. `InPortMap` opens `HARDWARE\DEVICEMAP\SERIALCOMM` and queries the value named after the device.

Other test files carry near-copies of the same code. There is another vprinter `Child`, the registry writer's `Spawn`/`WaitExit`, and a `RunRegsvr` built on `posix_spawn`. The vprinter `Child` has its own deadlines and its own idea of what a line is. The shared child-process helper now covers this, so this wrapper should become a thin layer over it instead of a fourth copy.

I'm keeping the `Vprinter` class and its public surface, because the tests below it are written against `Announcement`, `CloseInput`, `Signal`, `Wait` and `Errors`. Underneath, it holds a `ChildProcess`. Its streams ask for an input pipe and an output pipe, and stderr goes to a file in a `TempDir`. Sending stderr to a file rather than a pipe means nothing has to drain it while the test runs. `Errors` then simply reads that file with `ReadFileBytes`. The catch is that it returns whatever has been written so far. Callers probably ask for it only after `Wait`, and I'll check that each one does.

Declaration order matters here. `scratch_` must come before `child_`, because the `child_` initializer calls `Streams(scratch_)` and needs the directory to exist. The reverse destruction order then ends the child before the scratch directory is removed. `Announcement` now uses the helper's `ReadLine`, which I expect to return the line without its feed, so the device is just everything after the first space. If the helper kept the feed, the device string would be wrong. I'll confirm its contract.

`Wait` maps the helper's `kChildRunning` back to -1, which keeps "did not end in time" as -1 for the tests. I'm passing 10 and need to check which unit the helper's `Wait` argument uses, so the deadline stays roughly as generous as before. One thing may differ. The old code returned -1 for any abnormal end. The helper may report a signal death some other way, so I should check what it returns in that case. `InPortMap` becomes a check that `PortMapEntry(device)` is non-empty, which is why `Registry.h` gets included. That relies on an empty result meaning absent. The process helpers are presumably reachable through `ToolRunner.h`, and that needs a look.

The existing tests are what pin this down. After the change, a started vprinter must still announce `COMn` and a pty device that `InPortMap` finds. Closing input, `SIGTERM` and `SIGINT` must still produce a clean exit status through `Wait`. `Errors` must still hold the stderr text the tests look for. A test that fails partway must still leave no vprinter process behind. It is worth running the suite under a failing assertion to see that the child is reaped and the scratch directory goes away.